A batch registration over a folder of Mol files cannot be stopped once it starts, so a long or mistaken run has to go to the end. Users need to ask it to stop. It should then halt cleanly between files and keep the records already written safely on disk. It should show no closing summary and report that it was stopped, not finished. Callers also have to pass in a key-failure flag string that the batch only resets and reads for its own use. The batch should stop asking for it.

Today BatchRegister takes the folder, the database path, the molecule, a keyfail string by reference and the message sink. For each name it checks the name with CheckRecordName. It reads the file, completes the formula and weight, sets keyfail to "F", makes the structure key, and counts the entry as good only if the key was made and keyfail is still "F". Nothing in the loop asks whether the user wants to stop, so the only ways out are the end of the list or a database error. The keyfail string is purely internal. The test fixture keeps a member set to "F" just to satisfy the signature.

Reading, completing and keying a structure is moving into a shared preparation step that both the registration window and the batch use. The result of that step carries its own key-failure state, and the window derives com_data().keyfail from it. So the batch can drop the keyfail parameter. Every call in this test file then passes folder, db, mol and the sink. The name checks also move to the store side, which probably makes record_name.h unnecessary here.

For stopping, the natural carrier is the sink. It already receives Progress after each file, and the window's sink is what the user interacts with. I check the request at the top of each iteration, before the next file is touched. Each file's record is then either fully appended or not started, and a stop can never leave half a compound behind.

On a stop the run marks itself stopped and flushes the store so earlier appends reach the disk. Then it returns without the closing message. If the flush itself fails, that error is reported only when no earlier error is already recorded, so the first problem is not hidden.

The new test needs a sink that asks to stop as soon as the first file's progress is reported. Deriving from RecordingSink and overriding Progress to call the base and then set stopRequested does this without touching the fixture. With two files, benzene.mol and phenol.mol, processed presumably in name order, the summary should say stopped and not finished, with one registered. The database's name list should hold only benzene.mol, and the sink's messages should be empty, which pins that no closing message appears. A stop raised before the first file probably returns at once with nothing registered. I leave that untested for now.

The RecordName test exercised CheckRecordName directly. It covered blank, control-character and CP932-lossy names, the exact refusal texts, and the names that must pass and round-trip through AnsiToUtf8. It no longer belongs in a file that stops including record_name.h. Those rules still matter, though, and I need to check that equivalent coverage lives with the name handling on the store side rather than letting it lapse. The hostile-folder test here still covers refusal by name during a batch, so the batch-level behaviour stays pinned.